The calibration screen's image buttons (the seven cuvette buttons, the law menu, the cuvette X button) cannot be reached from the keyboard. They also vanish from the panel while the instrument is busy, so a screen reader loses them. Keyboard and screen-reader users need these buttons to stay in place when inactive, to be reachable with Tab, and to still not steal focus from an entry when clicked.

Today ImageButton gives its QPushButton Qt::NoFocus. setEnabledState hides the button when it is disabled and shows only the greyed picture. That is the root of both problems: Tab skips the buttons, and an inactive button leaves the accessibility tree. I'll switch to Qt::TabFocus rather than StrongFocus. With TabFocus the keyboard reaches the button, but a mouse click leaves focus in the QLineEdit the user is typing in. That matters on this table, where entries and buttons sit side by side. In setEnabledState I'll keep the button visible in both states and rely on setEnabled. I'll also give the icon a Disabled pixmap and drop the pointing cursor while disabled. Accessible names come from the captions. CuvetteX gets the same focus policy, Return/Enter and Menu/Shift+F10 handling, and an Alt+X shortcut.

The calibration tests have to follow. The canvas test should expect Qt::TabFocus on each cuvette button, with a comment on why Tab only. The test for the busy instrument currently counts visible buttons. Since visibility no longer says anything, it should count isEnabled() on both the cuvette buttons and the law buttons. The check that the disabled pictures are visible and positioned stays as it is. The main menu tests need a similar shift: the buttons are expected visible, and the check that counts them turns from isVisible to isEnabled.